The archive signature bytes are written out separately in several places: the SFX assembler, the archive reader, the message-catalog search, the format-1.5 writer and several tests. Each copy could drift from the others. Some of them also leave the plain signature stored as data in the module image, where a search for an appended archive could match it. The goal is one shared definition of the signature that every reader, writer and check uses, with behaviour kept the same.

In this assembler, a file-local SIGNATURE array holds the six prefix bytes. PrepareMessageBlock uses it to reject message text that contains the signature. AssembleSfx uses it in a memcmp to check that the archive starts with the signature. Other places keep their own copies: the reader's HasSignatureBytes, the catalog's masked copy with IsSignature, the writer's SIGNATURE_15, and literal strings in the tests. I want all of these to come from one header in the archive module. That header should keep the bytes masked, so no plain copy sits in any image. It should give callers a prefix test, HasSignatureBytes, a prefix length, SIGNATURE_PREFIX_SIZE, and ArchiveSignatureBytes(format) for code that needs the plain bytes.

In the message check, ArchiveSignatureBytes(FORMAT_NONE) returns just the six-byte prefix. That is what the old array held, so the rejection stays exactly as strict as before. The archive check becomes a size test against SIGNATURE_PREFIX_SIZE plus HasSignatureBytes, which is the same condition as the memcmp. The reader's TestSignature should map the format byte through named constants rather than a switch. The writer should emit ArchiveSignatureBytes(FORMAT_15). The tests should build their archives from the same call. The tests should pin down that FORMAT_15, FORMAT_50 and FORMAT_NONE produce the exact plain bytes. They should also check that a wrong first byte is rejected, because the reader's quick pre-check now compares against the masked first byte.